Find decides which page to show a hit on from the catalogue entry's section name. When a catalogue names an entry's section in lower case, or after another ship, or after no ship at all, Find shows the wrong page or none. The hit should appear on the page whose layout actually holds its field, whatever the section says. Users then always land on the field Find reports.

Today the page of a hit probably comes from SettingPageCode. Its own tests spell out the rule: once the index bounds are checked, the section decides, ahead of both the index and Page. A lower-case "warbird" or "Misc" gives page code 0, and "Shark" sends entry 286 to page 11. Yet the editor places every field from the page layout, and the layout test checks that each of the 1044 fields sits on exactly one page. Find can therefore disagree with what the editor shows. I could patch SettingPageCode with fallbacks for odd sections, but that keeps two sources of truth. Instead I'll let Find ask the layout which page holds the field. SettingPageCode and its data-driven tests then look redundant. Before dropping them, I still need to check for other callers.

The test becomes data-driven over the section of catalogue entry 318. It has three rows: "Warbird" as the catalogue has it, "Shark", and lower-case "warbird". The focus starts on field 323 on bTerrier, and the search for "  INITIALenergy " must reach the first hit on its page in every row. One wrinkle: the file is written with the real catalogue's names, so it holds the key under the original section. A changed section then makes the file count as incomplete when it is opened. I'll build the fixture from a modified TestModMain and clear the prompts, both shown and unexpected, after opening, so the find assertions only see what Find itself prompts.